The material and section dialogs (steel section, rebar, concrete, steel grade, studs) each keep their own copy of the edited record, with their own accessors. Their summaries are read from whatever a combo box currently shows, not from the stored record. The steel section form also writes the section kind the moment the user turns a tab, even if the dialog is then cancelled. I want each summary to reflect the stored record, and the section kind to be committed only together with the other inputs.

Today every one of these forms derives from PropertyDialog and declares its own record member plus a pair of record() accessors. get_summary reads the live widgets: profiles_->currentText() for a rolled steel section, classes_ or grades_ for rebar, concrete and steel. That text can drift from the record. It is wrong before fill_controls has run, and wrong after the user picks something and then cancels. The steel section form is worse: a handler on pages_ currentChanged writes record_.sect_type straight away. Flipping to the welded tab and cancelling still changes the stored kind.

I'll move the record and its accessors into a templated RecordDialog base, parameterised on the record type. Each form then drops its duplicated member and accessor boilerplate, and the base constructor keeps taking the same title and size arguments. The summaries switch to the record's fields: name, rebar_grade, conc_grade and steel_grade. The welded summary already builds its text from record_ plate sizes, so it stays as it is. I considered keeping the immediate tab handler and only changing the summaries. But then the steel section form would remain the one form whose Cancel doesn't fully undo. So I'll delete pg_cntrl_sect_typeChange and its connection, and update the class comment.

Without that handler, something must still copy pages_->currentIndex() into sect_type when the inputs are read back. I need to check that the read-back path does this, and that fill_controls selects the matching page. For a rolled section, the record's name must also be set from the chosen profile, or the summary comes out blank. Tests should cover three things: after switching the tab and cancelling, sect_type is unchanged; after accepting, it matches the tab; and each summary equals the record field even when the combo shows something else.